The water level update leaves alone any pattern in the grid point levels that no column can see. A column's depth, water and pressure are the mean of its four corner points, so patterns like a checkerboard or a saw-tooth along or across the channel add nothing to them. Once such a pattern is seeded, it stays at full size through every step, in both 2D and 3D. A saw-tooth even widens every second face and pushes a ripple into the columns. The update should remove these hidden patterns within a few steps and should not disturb what the columns see.

Right now the level update moves each grid point by the mean change of the columns around it. That is why a pattern that sums to zero over every group of four corners is never touched. No column's water holds it, and nothing in the flow pushes against it. The comment I am writing says that when the seeded run's levels minus the unseeded run's were projected onto the pattern, the result stood at 1 cm after every step, in 2D and in 3D. The comment also says that on the reduced depth-averaged meander, a saw-tooth put a 7.5e-4 m ripple into the columns. So these patterns are not harmless noise. The corner shares of an inflow can also lay a saw-tooth along a grid line i whenever the shares differ between the two lines of a cell.

The fix goes in the level update itself. Each update projects the invisible part out, using as weights the plan area each point holds, which is a quarter of each column around it. For a saw-tooth along one line, every point of that line moves by the alternating weighted sum divided by the line's area, with opposite signs on alternating points. What the columns see, the sum of the two corners on each line, stays the same. I prefer this to smoothing or filtering the levels, because smoothing would also change what the columns see and so break conservation. Removing only the part the columns cannot see leaves the water and the flow as they were.

The awkward cases are dry columns and banks. A bank box of dry columns cuts grid lines into stretches, so the projection has to work per wet stretch. A point held only by dry columns carries no water and should be left out. The bank line upstream of a box is a stretch of its own. The existing unit tests for corner shares and the slope limit need new expectations. Corner points now end at their share minus the line's saw-tooth, and every other point of those lines moves by it too. The slope limit still shows on the column means: 1.0, 1.02, 1.03, 1.0, 1.0 along i when limited, and 1.0, 1.0, 1.05, 1.0, 1.0 when not.

In this test file I add a run-level test. It covers the channel2d and channel examples and the reduced meanders, built with "41 9 6" for 2D and "21 7 5" for 3D. It uses a checkerboard, a saw-tooth along i and one across the channel, with the column solver 'C' where the example needs it. Each row first runs once to lay a surface. Then it restarts with K 2 0 0 from the koosurf that run wrote: once unseeded, and once with 1 cm of the pattern added at every point. The saw-tooth along i on channel2d uses a 0.05 s step, and the meanders use 1 s.

The test should check two things after three steps. First, the seeded minus unseeded levels, projected onto the pattern with the quarter-plan-area weights and divided by the area held, fall below a thousandth of the amplitude. The comment promises "less than a hundredth", so the threshold is stricter than the wording; I keep the 1e-3 limit and would tighten the comment. Second, the largest departure of any column's mean level stays under 2e-5 m. The comment says 3e-5, so it should be brought in line with that limit too.

A separate 2D edge test seeds a checkerboard plus a cross-channel saw-tooth beside a bank box of two dry columns, with one column draining. After one update, the wet points should match the unseeded update to round-off, and the wet volume should match to 1e-9.